When a monitored host name starts resolving to a different address, nothing records it. Its later outages then look unexplained. The move should show up in the outage log, giving the old and new address. It should not notify anyone or run the alert hooks, because a move is not an outage.

Today AlertsController puts only what AlertRules emits into the EventRecorder. Once an event is committed, it goes to the notifier, and to the hooks except for quiet events. The Monitor emits nameMoved with a slot and the two addresses, but nothing listens to it, so a re-resolved name leaves no trace in the log. I'll connect nameMoved directly in the controller. The lambda builds a HostEvent of a new Moved kind, takes the host text from the table by slot and the time from the services clock, puts "from -> to" in status, and records it. I could mark the event quiet to keep it out of alerts, but that would hide why it is kept out and would blur it with silencing and flapping.

The kind also needs a log word, "moved", in name() and fromName(). concernsPeople() must exclude Moved, which probably keeps it out of notifications. I'm not sure the hooks path checks that, so the recorded handler skips Moved explicitly. A test should emit nameMoved and check the log row's state and status text. It should also check that no notification was sent and no command ran.